Tests that wait for inbound messages under SMS-IN/ miss messages the service keeps as ".SMS" copies. That happens when no command or account claims a message. Such copies should count as ".in" and ".rec" files. Tests also need a way to pick out the one message they expect, instead of taking whichever file sorts first. The receive interop tests already had this logic privately, and it should be shared.

The shared `InboundFiles(home, ext)` currently walks `home + "SMS-IN/"` recursively and keeps regular files whose extension matches `"." + ext`, ignoring case. The inbound threads process ".in" and ".rec" files as they arrive. When nothing wants a message, it survives only as a ".SMS" copy of the stored bytes, so a caller asking for "in" or "rec" can see nothing. The receive interop test fixture worked around this with its own copy of the walk. I'm folding that rule in here: when `ext` is "in" or "rec", a file whose extension is exactly ".SMS" also counts. The check is case-sensitive, because that's how the copy is named, while the requested extension stays case-insensitive.

Because ".SMS" copies now count for both "in" and "rec", a status report and an MO can both turn up under either extension. So callers like the CIMD tests can no longer use `begin()->second`. I'm adding `WithText(files, needle)`, which returns the first content containing the needle, or "". Callers then wait for a marker such as "\r\nReceiptDelivered=" or "\r\nData=via". The interop fixture should delegate to the shared helper, and the CIMD listener test can assert that "spoof" never appears.